The iCalendar export needs the same guarantees as saving schedules and settings when a write fails. Today nothing checks what happens if the folder or file is read-only, the file-size limit is hit, or the disk fills up during an export. The calendar is written while it is computed, so a failure can come after the first bytes are already out. The wanted outcome: an existing .ics file keeps its exact old contents, no temporary file is left in the folder, the export is not reported as written, and the message names both the file and the reason.

This test file already has a fault harness for saving schedules and settings. Each case builds a `ScratchFolder`, writes an old file, and runs the save in a child through `InChild`. `SetUpFault` arranges the fault before the save runs. The case then checks three things: the messages shown, that the old bytes survive, and that no name in the folder satisfies `IsTemporaryOf`. When a fault cannot be arranged, the verdict starts with `kSkip`, the case prints why, and it moves on. The iCalendar export never went through any of this, though it writes a user-chosen file the same way.

The iCalendar case differs in one important way. The calendar is produced by a streaming writer (`ExportIcs` calls a sink with pieces), not built as one string and handed over. So a fault can strike partway through, after some bytes are already in the temporary file. A test has to make the output big enough that the fault lands in the middle. I size the export by running `ExportIcs` once with a sink that only counts bytes. The four kinds of definition entries are the default, so I choose rokuyo and lunar signs explicitly for every day of 2024. I assert the count is over 100000. That is past the full disk's 64 KiB and past the writer's first write. I pass the count to `SetUpFault` so the file-size-limit and full-disk cases are arranged against the real size.

For the export itself I want one entry point that the Qt dialog and this test can share. It takes the record, range, signs, mode and path, and returns whether the file was written plus an errno: `ExportIcsFile` returning an `IcsFileResult`. The message comes from a separate function of path and error, `IcsExportFailedMessage`. That lets the test compare the exact text without scraping the platform's shown messages. The text is "iCalendarファイルを書き込めません（reason）." followed by CR LF and the path. It is CP932, so I decode it with `Utf8FromCp932` before comparing. The reasons map EACCES to the permission text, EFBIG to "file too large", and ENOSPC to "not enough disk space". Both read-only folder and read-only file should yield EACCES.

Other parts have to change with this. The export dialog should call the save before it closes, so a failure can keep the dialog open; it moves to a save callback and `include.Has`/`With` instead of the old flag array. The piece-by-piece file writer has to record an errno when it refuses to open. That includes folders, FIFOs, symlink loops and missing or non-folder parents, and it needs its own test there. Whether root bypasses the read-only cases still needs a look; the skip path should cover it.

Per fault, the test pins down five things. The result is not reported as written. The errno matches. The message text is exact. The old bytes are unchanged, checked inside the child and again after it. No temporary file remains beside the target.